When a post-processing effect's shader program fails to load, the effect engines (blur, glow, light streaks, radial blur, motion blur, edge detection, MLAA) handle it badly. Initiating one with no program probably trips an internal assertion about `m_program` or goes on to set up OpenGL state anyway. The log also does not say which shader was missing. Instead, initiating an engine without its program should fail cleanly and log a line naming the engine and the missing program. Applying that engine afterwards should do nothing. A missing shader file would then be easy to diagnose and would not bring the renderer down.

Each effect engine takes a `Reference<Program>` in its constructor and prepares itself in `initiate(Framebuffer, Framebuffer)`. These tests run with no GL context, so any OpenGL call crashes. The test's check that the log never contains "m_program != 0" suggests that an empty program currently reaches an assertion. The engine code still needs a look to confirm where that happens. Either way, a null program is not treated as an ordinary, reportable failure. I want `initiate` to test for the program before anything touches OpenGL. That means before the engine's vertex array object is created and before the shared quad is built. Only after that check should it return false with a message of the form "BlurEngine::initiate(): missing program \"post/blur\"". Putting the check first keeps the failure cheap and context-free. Patching the assertion alone would not be enough.

`EdgeDetectionEngine` is the odd one because it needs two programs. Its message names both, "post/edge_normals" or "post/edge_depth", rather than guessing which one is absent. I also need `apply(device, samplers, n)` on a failed engine to return without drawing. The test calls it with a null `Device` and an empty sampler list, so `apply` must bail out on the missing vertex array before it dereferences either. The engine sources change for this; the test file itself only needs the log-capture helper and the device header so it can name `Reference<Device>`.

The test goes through all seven engines built with an empty program. For each one it pins down four things: `initiate` returns false, the exact log line appears, `getVertexArrayObject()` stays null, and `apply` is harmless. At the end, `MultiPassEngine::getSharedQuad()` must still be null and the assertion text "m_program != 0" may not have been logged. Checking the shared quad shows that no engine got as far as GL setup before noticing the missing program.